When a run uses a distance other than the default, the rows gathered for reporting and finishing the run do not record which distance was chosen. The finished output and whatever reads those rows may then disagree with the distance the detection used. Every stage of a run should use the same requested distance.

In run_one_rule and run_every_rule, the rows are gathered a second time with set_rows(set) after detection. Those rows are passed in the Finished or FinishedRules record to finish_run or finish_every_rule. The detection side is being changed so that rows carry a metric taken from metric_of(p). It is probably also changing so that set_rows takes the metric. The two calls here have to follow, or they will not compile. Worse, they could build rows with no metric, or a default one, while detection used the cosine. I pass metric_of(p) and include graph/metric.h. I prefer this to copying the metric from somewhere in the verdict, because p is already at hand and stays the single source.

The finishing code's use of rows.metric still needs a look, for example where it computes distances for the output. A test should run a file under a non-default metric, such as the cosine, through both run_one_rule and run_every_rule. It should check that the finished output matches what detection used. It should also check that the default metric's output is unchanged.